Typing in a colour mixer's channel box is awkward. A negative or too-large entry makes the box rewrite the user's text mid-typing, for example to "0" or "255". An entry like 255.5 is ignored and the slider does not move. The box should read the number and move the slider within 0..255 without touching what is being typed, and both mixers should follow this same rule.

Today mixerBoxStep returns two things: a slider value and a replacement text for the box. Below 0 it sets the slider and the box to "0". At 256 and above it sets both to "255". Between those it rounds half to even, but a result above 255 gives nothing. So 255.5 rounds to 256 and the slider stays put. The text rewrite is the real annoyance, because it fights the user while they type. I am replacing this with a function that only yields the slider value. Empty text still yields nothing. Anything that is not a finite number, including a lone "-", still counts as 0. Zero or less gives 0, 255 or more gives 255, and everything else is rounded half to even and clamped to 0..255.

The clamp is a guard, since any number strictly inside the range rounds within bounds. Both mixers that called mixerBoxStep now need to use the new function. They probably also need to set the box to the value read once editing finishes, and I still have to check that. The tests drop the box-text column. They should pin down 255.5 giving 255, "-" giving 0, 12.6 giving 13, 12.5 giving 12, and empty text leaving the slider alone.